The per-point `add` routine in this statistics accumulator runs once for every point, and it is not reliably inlined. The compiler probably declines because the rare array-creation code makes the body too big. The hot path should stay small and get inlined, because it dominates processing time on large inputs.

Right now `add(I32 Z, U16 intensity, U8 return_number, const Rules& rules)` is only marked `inline`. It carries two lazy allocations: `new ChunkedValueArray(4, FALSE)` for heights and `new ChunkedValueArray(2, TRUE)` for intensities. Each fires only the first time a point above the height cutoff needs that array. The constructor calls and `new` make the function bigger and more complex, so the compiler probably treats it as too costly to inline, even though almost every call only increments counters and appends a value.

My plan is to move the two allocations into private member functions marked `noinline`, and mark `add` itself `always_inline`. I'm not making the arrays eager. Eager creation would allocate for cells that never need heights or intensities, and `rules.need_heights` is only known at call time. The `nullptr` checks and behaviour stay the same, so existing output tests should still pass unchanged.

Both attributes are GCC/Clang syntax. If the project builds with MSVC, it needs a portability macro, which still needs a look.